The request test files refer to `JsonRpcApi` unqualified: error codes, payment list types and `checkNoNetworkError`. These lookups can bind to the wrong entity, or become ambiguous, if some nearer scope declares another `JsonRpcApi`. The tests should always name the library's top-level namespace, so that they compile and mean the same thing regardless of what surrounding code declares.

The test files reach the library through `JsonRpcApi::...`. Examples are `JsonRpcApi::ErrorCode::ProtocolError` as the expected error code in the reads_data tables, `JsonRpcApi::PaymentList` in the payments probe lambda, and the contact, region and account-info types in the shared readers helper. Unqualified lookup starts at the innermost scope. So once a test helper namespace, a using-directive or a generated header introduces another `JsonRpcApi`, these names resolve to that one, or the lookup is ambiguous. I want every reference anchored at global scope with `::JsonRpcApi`.

One alternative is to rename whatever might shadow the name, but that leaves the tests fragile. Another is a namespace alias, but that adds a new name to maintain. The explicit leading `::` is local and self-documenting. The edit is mechanical and touches every test file that uses the namespace: the customer, charge, voice record, public, call analytics, bundle and number list tests, plus the shared readers helper. Behaviour must not change, so the existing data rows are the check. They should compile and pass with identical expected codes, such as `proto` and `InvalidJson`.